When the program exits, the layer colours and the library list are written during teardown. If writing either file fails, the user is never told and the settings are silently lost. At exit, a failed write of either settings file should be reported to the user, while a dialog can still be shown.

Right now CInfomation::Destroy writes "layer.dat". It then stops the loader and writes "lib.dat" through WriteLibraryList. Both errors land in a local string that nobody reads. Destroy also runs late, after the user interface is gone, so there is nothing left to report through. I am moving the writing into a separate SaveSettings that returns false when a file was not written. It shows each failure through UiServices::Current().MessageBox. It still stops the loader before writing the list, so the list names every library the loader had not come to. Destroy goes back to only uninstalling and freeing. CVantorApp::ExitInstance calls SaveSettings right after stopping the loader and clearing the pattern prompt, and before the frame is released. I could keep the write in Destroy and return an error instead, but by then no dialog can be shown.

Because Destroy no longer writes, every test that checks a file after Destroy has to call SaveSettings first. In this file that covers three places in the LibrarySet tests, and there are similar ones in the Board and library browser tests. I also want a new app test that blocks both file names with non-empty folders. It should check that two message boxes appear, in order, naming layer.dat and then lib.dat.